Downloaded updates currently land in a second folder under local application data, named after the application title, rather than inside the program's own working folder. Updates should live in an Update subfolder of the working folder, so that everything the program keeps stays in one place that follows path.cfg and the executable.

Right now DefaultUpdateDir builds its path from UnitFX::GetSpecialFolderPath(CSIDL_LOCAL_APPDATA) plus TqynApplication::GetName() plus "/Update/". The working folder's name comes from path.cfg and the executable, not from the title, so the two can differ and updates end up in a separate, title-named folder. The fix is to return gWorkingDir + "/Update/", which comes from Globals.h, already included. With that, the UnitFX and qynApplication includes are no longer needed here, and the header comment changes to "<working folder>/Update/".

One thing to check: gWorkingDir must already be set before DefaultUpdateDir is first called. Callers probably run after startup, but that still needs a look. A test should set gWorkingDir to a temporary path, check that the result is exactly that path plus "/Update/" with the trailing slash, and then put gWorkingDir back so other tests are not affected.